When a store step fails, the reason for the failure (for example "database or disk is full") appears after the blank line that closes the failure line, so it looks detached from it. The reason should sit directly under its failure line, with the closing blank line after the reason.

Today StoreSequence::CommitFailed calls AddStatusLine for each failed step's message as soon as it reaches it, and the reason is added later. The loaded failure text probably carries its own trailing "\r\n", the break that leaves a blank line before the next step. So the reason lands after that break. I plan to collect the failure lines first and put the reason under the last one it explains. The failure line then goes out without its closing break, and the reason carries the break instead.

This breaks tests that look up a failure line with Texts().indexOf against the full LoadMessage text. In this transaction test I switch to host.IndexOf, which matches a line whether or not trailing "\r\n" pairs are present. For each of 5450, 5455, 5460 and 5490, the line right after the failure line should now end with "database or disk is full\r\n". The count of five reasons and the absence of savepoint or rollback fallout stay as they are.